Filter conditions on integer columns accept any number that has no fractional part, including values far beyond what a 64-bit integer can hold, 2^63 itself, and NaN. Such conditions, whether built in code or read from a saved filter file, should be refused as invalid, just as fractions and letters already are.

Today the integer check in the filter predicate refuses letters and fractions like 2.5, and file loading refuses {"integer": 1.5} as damaged. A double such as 1e30 is a whole number, though, so it probably slips through a "no fraction" test and then gets converted to a 64-bit value, which overflows. I want the check to demand that the double lies inside the qint64 range before converting. The upper bound is exclusive: 9223372036854775808.0 is exactly 2^63, a value a double can represent but qint64 cannot. Comparing with <= against a rounded max would let it in. NaN fails every comparison, so a check written as "reject if out of range" would wrongly pass it. The test has to be phrased so NaN is refused.

The predicate tests need rows for 1e30, 2^63 and qQNaN(), each expected invalid. The filter-file tests need a row where a JSON integer of 1e30 marks the file as damaged. That suggests the file loader uses the same conversion, or needs the same guard. I still need to check that path.